When several jobs run at once, such as downloads that are fetched ahead, their log lines and progress lines land on the console as they happen and get mixed together. I want a job's output to be able to wait and then appear as one block. Once it appears, it should read exactly like the same job logged live: same levels, same text, same escaping, and the progress line in its place. The log file should still get every line exactly once.

Today the logger writes each line straight away. It stamps time and level, sends the line to the file and to stdout, escapes newlines and control bytes so text cannot start a line of its own, and keeps level 0 detail out of the file. A progress line such as "f1.bin 100%" goes to stderr. This is fine for one job at a time. Work that starts early, like a prefetch whose failure only surfaces when the reply is taken, needs its messages held until the caller is ready. I want one type for this that can run either live or held. Each job's code then calls the same methods in both cases, and only the construction differs. Release replays the recorded calls through the normal logging path rather than storing preformatted text, so level filtering and escaping cannot drift between the two modes. It also has to keep the console line in order between the log lines and never write a line to the file twice.

The test should run the same sequence in live and in held mode. It checks that nothing from the held instance reaches stdout or stderr before Release. It then checks that Release produces the same parsed entries as the live run, probably compared without timestamps, plus the same stderr line. It also checks that the file ends up with 6 entries: the three non-detail lines from each run.